Category symbols in the sidebar keep their system colour when their row is selected. Against the selection colour some of them nearly vanish. The keyboard focus ring is drawn in the plain accent, so it can blend into a button face, a tinted row, or a prominent button's own fill. Rows that draw their own widgets also need their text to follow the selected-text colour. Symbols on a selection and focus rings should stand at least 3:1 from what surrounds them, in both light and dark appearances.

The kit already keeps every text 4.5:1 from its background with kTextContrast, and keeps a control edge such as a check box's box 3:1 with kControlContrast. textColor does this by shifting a system colour with shiftedUntil. Symbols and focus rings have no such rule. SymbolView resolves its tint against the palette and paints it as is, so a red or blue category symbol on a Highlight row can fall below 3:1. The focus ring is the plain accent, which can sit close to Button or to a prominent fill. I'll use the same shiftedUntil approach rather than picking fixed colours, so each appearance gets the nearest legible shade. For a symbol, that means moving towards HighlightedText until it stands apart from Highlight. For the ring, it means moving towards black, or towards white in the dark appearance, from the Active Highlight, checked against controlBackgrounds: the text backgrounds plus the Button face. A second overload also adds a given fill, for a prominent button or a switch track. A translucent fill has to be judged as composited, so I'll pull out an over() helper that contrastRatio can share. towards() should round to 8-bit channels, so the colour judged is the colour actually drawn and written into style sheets.

SymbolView needs a way to be told it sits on a selection. Non-system tints then fall back to HighlightedText. setSelectedTextColor lets row labels match. Tests should pin, in both themes, every category colour including the fallback against Highlight, and the ring against controlBackgrounds. They should also cover Base, AlternateBase and Window rows with and without a 0.14-alpha accent tint, and blue and red prominent fills.